The case where "Open HTML" is pressed before any page exists is only checked by reaching into the command object and clearing its saved page path by hand. It should be checked through the window, the way a user reaches it, so the test reflects real behaviour.

Right now the CreatePageTest file-choice test ends by building a RecordingShell, clearing f.command.lastPagePath and calling openPage directly, then expecting that nothing was opened. That state is artificial: a real session never clears the path mid-way. Its own comment already points to the window test as the place where a page actually gets opened. So I will drop that block and cover the empty case in PageWindowTest's warnings-panel test. There I click the OpenHtmlButton right after choosing the path and ticking the important box, before the F5 press that probably writes the page.

The risk is that the early click goes unnoticed. I need to check that the later expectations on what the shell opened would catch an extra open, for example by pinning the exact list of opened paths rather than only "not empty". The click must also not bring up a prompt or change the panel state that the F5 assertions depend on. The comment on the click points forward to those checks.